Asset requests and the loopback media server check a file by its name, then open that name again when sending. If the name comes to lead elsewhere in between, the size, type and bytes can describe different files. Responses should stream exactly the file that was checked.

Today the asset answer confines and inspects a path and reports its size, but it hands back only the path. serve_asset then reopens that path with O_NONBLOCK, re-checks with fstat that it is a regular file, and falls back to a 404 if not. send_pieces in the loopback server repeats the same open-and-fstat. So the headers are computed from one lookup and the body is read after another, and the two can disagree.

I'll have the shared answer code open the file once and return the open descriptor alongside the response, with the size taken from that open file. Then serve_asset can just hand answer.file.release() to file_span_stream_new, which takes ownership, and the loopback server passes answer.file.get() into send_pieces, which stops opening and closing anything. The late 404 fallback and the fcntl, stat and unistd includes go away here. Refusals now come at answer time. I still need to confirm that the single open does not block on special files, as the old O_NONBLOCK open avoided. Tests should check through /proc/self/fd that the streamed descriptor is the requested file, including names with reserved or non-ASCII characters, and that a name swapped after answering still streams the original bytes.